Array methods here behave differently from the Flash Player on scripts that notice the details. sort and sortOn use a stable merge sort, so equal elements, DESCENDING and inconsistent compare functions give a different order and different calls to the compare function than the player does. A for-in loop after sort or reverse lists elements in the wrong order. NUMERIC and argument handling differ. splice, pop, shift and unshift treat negative counts and non-array objects differently. I want these methods to match the player's results, call sequence and enumeration order, so that content relying on them runs as it was authored.

Today sort and sortOn go through mergeSort, a stable bottom-up merge sort. DESCENDING is handled by negating each comparison, both in compareKeys and inside the compare-function lambda. The result is written back through rewrite with the full range, which also stores the length. reverse uses the same rewrite path. NUMERIC converts every value with toNumber. A compare function is recognised only when the first argument is an object with asFunction. Each of these choices gives an observable difference from the player: the number and order of compare calls, where equal elements end up, and the enumeration order of the array afterwards.

The fix is to model the player's algorithm, not to add workarounds to the merge sort. I am replacing it with quickSort, which sorts in place. Each range takes its first element as the pivot. It calls compare(pivot, pivot) once and ignores the answer. It then calls compare(pivot, element) across the range and moves the elements the pivot is greater than in front of it. Equal and inconsistent answers then place elements the way the player places them. Pending ranges go on an explicit stack rather than being handled by recursion, so already sorted input costs time but adds no stack depth.

DESCENDING becomes a single std::reverse of the ascending order in finishSort. That way equal elements come out reversed too, which negating comparisons cannot produce. For sortOn, the per-field comparison is negated when that field's descending bit differs from the overall flags, and the final reversal is then applied. The overall flags are probably the first field's flags, and that needs checking. NUMERIC keys now compare by value only when both values really are numbers; every other pair falls back to text, with case folding still applied. UNIQUESORT is ignored when a compare function is given. Any object in first position counts as the compare function; one that cannot be called should find every pair equal, which I expect comes from m.call yielding something that converts to 0 or NaN, and that needs a look. A lone undefined argument sorts nothing and returns undefined.

Writing back changes as well. After a sort, only places whose element moved are stored, each deleted first through restoreElement so that it moves to the end of enumeration order, unless the place is kDontDelete. The length is left alone. reverse swaps pairs from the ends inwards with the same delete-then-store, and the middle element keeps its place. splice moves the other way: it stores every place of the result where it already stands, including holes before the change, then sets the length with storeLength on any object. A negative delete count rejects the whole call and returns undefined.

For objects that are not arrays, pop and the shifting paths must leave `length` untouched. That calls for a storeArrayLength that only acts on an ArrayObject. In rewrite, oldEnd becomes max(oldEnd, newLength) for arrays and newLength for other objects, so that plain objects keep their elements past the new length. rewrite can then no longer serve sort or reverse.

Tests should cover the following. The exact sequence of compare-function arguments, including the pivot compared with itself. The order of equal elements with and without DESCENDING. NUMERIC on a mix of numbers and strings. for-in order after sort and after reverse. sortOn with fields sorting in mixed directions. A non-callable object as the comparator. sort(undefined). splice with a negative count. pop and shift on a generic object with a length property.